The parameterised tests across the suite each declare their own row struct, and every one of them repeats the same two pieces: a `const char* name` member and a `PrintTo` overload that prints only that name. The boilerplate now appears in more than twenty places. It is easy to forget when adding a new table, and a forgotten `PrintTo` makes gtest dump raw bytes for a failing row. I want a row to get its name and readable printing in one step, with test names and failure output unchanged.

Every table-driven test defines a plain aggregate row whose first member is `const char* name`. Right after it comes a free `PrintTo(const XRow&, std::ostream*)` that writes `r.name`, so gtest shows the row's name instead of a byte dump when a parameter is printed. The instantiations pass `testing_support::RowName()` as the name generator, and that reads the same `name` field. This file alone has six such structs: `BitirRow`, `CutRow`, `NoFileRow`, `TypedRow`, `SilencingRow` and `AwayRow`. The other test files repeat the pattern.

The duplication is mechanical, so I want it in one place: a small base struct in `testing_support`, `NamedRow`, that holds `const char* name`, with a `PrintTo` for it next to it. gtest calls `PrintTo` unqualified. Argument-dependent lookup on a derived row also searches the namespaces of its base classes, and the derived-to-base conversion is a perfectly good match. So one overload in `testing_support` should cover every row, and each row struct just inherits from `NamedRow`. I prefer this to a macro or a templated `PrintTo`. A macro still has to be remembered at each site. An unconstrained template would catch unrelated types. Inheritance keeps the member called `name`, so `RowName()` and every `GetParam().name` use keep working untouched.

The main thing to check is initialisation. The rows are aggregates filled with braced lists like `{"label", true, "x"}`. Since C++17, an aggregate may have a public base, and brace elision lets that leading string initialise the base's single member, so the existing tables should compile unchanged. Designated initialisers would not survive this, so I need to check that no table uses them. Rows holding `std::function`, `QByteArray` or `std::deque` stay aggregates, because the base adds no constructors. Where a comment sat on the `name` member, as in `NoFileRow` ("the picture clicked"), I keep it on the struct line so the meaning isn't lost. Two files both define a `CommandRow`. That is already the case today and doesn't change.

Beyond this file, the same edit goes into every other test file with a named row. Each of them needs the support header that declares `NamedRow`. Files that already use `testing_support::RowName` probably include it already, but I should confirm that for each one. Any local `PrintTo` left behind would be a better match and would shadow the shared one. That is harmless, but it is inconsistent, so I remove them all.

Nothing the tests check changes, so the proof is that the whole suite builds and the generated test names stay the same. A deliberately failing row should still print its name rather than bytes. A small test that prints a derived row with `testing::PrintToString` and expects just the name would pin that down.